When a record holds no valid result, because the calculation failed or never ran, the printed report still shows its calculated values. Those numbers are stale or only partly computed, but they look like real answers. This happens for gravity flow, pressure flow, manhole and probably other kinds. The report should show "-" in place of each calculated value whenever the result is not valid. Input values and the row layout should stay as they are. A reader should never take leftover numbers for a design result.

Today the report builders write every calculated row straight from the record's fields. In the gravity flow report these include slope, filling, flow, velocity, Reynolds number, friction factor, the loss heads and end level. The pressure flow report works the same way for flow, velocity, Reynolds number, friction factor and head losses. Nothing checks the record head's resultValid flag. So after a failed or interrupted calculation the page prints whatever is left in the fields. In the worked manhole case, for example, it prints 3.25 m, 23.46 kN and 12.34 kN as if they were results.

The fix belongs at the point where each calculated value becomes text. A small helper takes the record head and the formatted text, and returns the text only when resultValid is exactly 1. Otherwise it returns the "not given" dash. Inside each builder a local lambda binds it to r.head, so each row just wraps its value. I keep the rows instead of dropping them or blanking a whole section. This keeps row positions and counts fixed, which the tests index by, and "-" is already how the report marks values it does not have. Any value other than 1 counts as invalid, and a freshly reset record should too. The manhole and tank builders probably need the same wrapping; I still need to check each of them.

There are edge cases. Input rows such as the manhole diameters and levels must still print normally. Blank spacer rows stay blank. A row that already shows "-" stays "-". One choice matters: in gravity flow modes where the user gives the flow, the flow row reads from flowInput but is still wrapped. So it also shows "-" when there is no result. It sits in the results section with the calculated values, and I accept that.

The tests then need fixing. After ResetAllRecords, resultValid is probably not 1. That means every existing worked case would suddenly print dashes. In both the per-value test and the whole-report test, each case first sets the working record of its kind to valid. It does this through ForKindRecords and the kind's working member pointer. Only then does it apply its own setup, so a case can clear the flag again.

The new tests should pin down a few things. One gravity case with no result expects "-" on the flow row. One pressure case in mode 1 expects "-" at row 1 of the results section. The whole-report manhole case becomes a no-result case, where every calculated row reads "-" and the inputs and blank rows stay unchanged.